When a dive's settings are switched to the other units in the properties dialog and later switched back, converted values are meant to come back exactly as they were. A value typed in the dialog just before the switch does not. For example, a maximal END typed as 40 m, then feet chosen and OK pressed, returns on the switch back as whatever the record held before, not the 40 that was typed. Any text the switch converted and that was stored unedited should come back on the switch back exactly as it stood before the switch.

Today the record's UnitSwitch keeps two whole TemplateRec copies, Before and After. When the dialog opens on a record whose last switch is in effect, rememberLastUnitSwitch walks a fixed table of boxes and fields. Wherever the current field still equals After, it rebuilds the box's "before" text from Before's value with PatternText or PlainText. rememberRates and the gas-change loop do the same for the grids. The weakness is that Before is the record as it was stored before OK, not what the dialog showed when the user pressed the unit option. If the user edits a box and then switches units in the same dialog session, the conversion starts from the typed text. The record's old value has nothing to do with it, so the switch back restores a value the user never saw there. Rebuilding text from floats also relies on the load's formatting matching what was shown.

The dialog already knows the right answer. Every box and cell a unit switch writes carries a before property or data (kBoxBefore, kCellBefore) and the text it wrote (kBoxWritten, kCellWritten). So rather than storing records, I capture texts at OK. For every QLineEdit with a valid before and a written text still equal to its current text, I keep the box's object name, the before text and the written text. I do the same for the ascent and descent rate cells and the manual switch depth cells. These go to StoreSettings through a new texts parameter. UnitSwitch shrinks to MetricBefore, the texts, and the leg depths. The leg logic elsewhere only needs MetricBefore in place of Before.Metric. A template load passes no texts, so it restores nothing, which is right.

The grids need care. The rows the user sees at OK are not necessarily the rows stored, because OK stores rates and switches sorted by depth. When the dialog reopens it shows them in stored order. So I address each cell by its index in the StoredOrder that readPages fills, as "grid/row/col" with the stored row plus one, and read the item at the grid row recorded for it. On reopening, that stored row is the grid row. Switch cells are only kept when automatic deco gas is off. Automatic depths are worked out again from the deco ppO2, so there is nothing to restore for them.

rememberLastUnitSwitch becomes a replay. It returns unless the record's units differ from MetricBefore, then goes through each kept text. For a name it finds the box and remembers the before text only if the box still shows the written text. For a grid path it finds the grid and bounds-checks the row against 1 and Rows() and the column against Cols(). It remembers the cell only if TextMatrix still shows the written text. Checking the text itself, not a record field, replaces the old now == after tests. This also means anything edited since is left alone. An unknown name or a path of the wrong shape is simply skipped. rememberRates has no remaining use and goes.

The header needs the new private unitSwitchTexts(const StoredOrder &) declaration. confirm() passes unitSwitchTexts(order) to StoreSettings. The comment over readSwitches is worth tidying while I am there. The comment on rememberLastUnitSwitch should use the examples that actually happen: 15 l/min shows as 0.5 cu ft/min and would return as 14 if converted again.

The existing round-trip test on a dive should gain a typed value. Before switching to feet, set tbMaximalEND to "40" and expect the metric record to come back with MaximalEND 40 after switching back. The deco RMV must still return as 15 and the leg as 40 ft. Manual switch depths are worth covering in the same test since AutoDecoGas is off there.